The zoom view's mirror of the canvas does not blend translucent layers the same way the main canvas does. The mirror should reproduce the page exactly, while the area beyond the page keeps showing as solid grey instead of turning transparent.

Today drawMirror scissors to the area, clears the buffer to kOutsideGrey with alpha 1, and then calls surface.drawLayers(true) on top. The likely cause is that layer compositing reads destination alpha. Starting from alpha 1 everywhere makes translucent content resolve differently than on a buffer that starts transparent, which is probably what the main canvas uses. I still need to confirm that in drawLayers. The fix is to clear to grey with alpha 0, so the layers composite as they do elsewhere.

That leaves the region outside the page with grey colour but zero alpha. Presented normally, it would show as see-through. I don't want to repaint the margin after drawing the layers. Instead I have the base view show the buffer like an opaque GL layer, taking its colour as is and ignoring alpha. The base class holds an m_opaqueLayer flag, and ZoomGLView turns it on from its constructor with setOpaqueLayer. I still need to check that paintContent actually honours the flag. A test should check two things: the margin presents as kOutsideGrey, and a translucent stroke in the mirror matches the main canvas pixel for pixel.